The test sources, and some of the code they exercise, are not laid out consistently. Include blocks are not in alphabetical order, some long expressions are wrapped at a narrower width than elsewhere, and aggregate initializers and test instantiations are formatted by hand in several different styles. This makes diffs noisy and review harder, because every edit invites unrelated reflowing. The files should match the project's automatic formatting style, so that running the formatter leaves them untouched. Behaviour, test names and test coverage must stay exactly as they are.

Right now this window test file orders its includes haphazardly. `platform/cp1252.h` comes before the `classifier/app` headers, and `classifier/app/tform1.h` sits near the end, after the `platform` headers. Several expressions are also wrapped at a width narrower than the rest of the code base uses. These include the concatenation in `EstacionFixture::Linea`, the `avance` ternary in `WritesEveryOutput`, the `xdg-open` script string, and the `orden` command in `BorclgrBat`. The `EstacionFixture` constants pack the number and its text form onto the first line. `INSTANTIATE_TEST_SUITE_P` uses a hanging indent that differs from what the formatter produces.

These files were probably laid out by hand or with different settings, not with one formatter configuration. The same pattern shows up in sibling test files and in the core source that builds result lines (`AgregarLinea`'s `reserve` call). So the fix is to run the formatter across the tree, not to touch up this one file. I'd rather accept the tool's output wholesale than hand-tune individual spots. Hand-tuning would just bring back the drift. It also means accepting a few results that look a little odd. One is the `f.screen()` chain in `Grafico`, which now breaks before `->grabWindow`. Another is the polling `for` loop, which collapses onto one line with its body. And `EstacionFixture` initializers get one argument per line once a braced list forces a break. Those are the formatter's rules, and fighting them with local pragmas would defeat the purpose.

The one change here that is more than whitespace is the include reordering. Sorting moves `tform1.h` up next to `dialogos.h` and pushes `cp1252.h` down among the other `platform` headers. If any header relied on something an earlier include happened to pull in, the new order could break the build. I still need to check that `tform1.h`, `cp1252.h` and the `tests/app` fixture header are self-contained. The `"Mérida"_w` literal presumably comes from `cp1252.h`, but it is only used in the body, so the order among the includes shouldn't matter for it. The same concern applies to the JPEG test, where `jerror.h` and `jpeglib.h` swap places. The `jerror.h` I know expects `jpeglib.h` to come first, so I need to confirm that swap still compiles before trusting it.

Two other things deserve a look after reformatting. Adjacent string literals, such as the `QUARVEL_SUPPLIED` macro spliced into the `borclgr.bat` command, must keep their adjacency. The formatter only joins these lines, so the concatenation is unchanged. Comments inside the `::testing::Values(...)` lists must stay attached to the cases they describe. The note about stations and the one about a pipe blocking for ever both keep their positions relative to their entries.

Beyond this file, the same pass reflows the other window tests, the signal test's stream output, the climogram JPEG test's quantisation tables and its include block, and the core line-building code. None of those should change meaning. The rewrapped `datos <<` chain in the signal test still writes the same bytes, because the split literal halves remain adjacent. The constant tables keep the same values in the same order, only laid out differently.

What pins this down is that nothing observable moves. The whole suite should build and every test should keep its name, since the `info.param.nombre` generators are untouched. Every test should also pass as before. Going forward, the useful guard is a check that running the formatter over the tree produces no changes. That keeps the layout from drifting again and stops reviewers from seeing unrelated reflows mixed into real edits.